At a cut mark, the receipt output always feeds four lines and then does a partial cut. The shop's print settings already hold a blank-lines count and an auto-cut switch, but the output ignores both. Receipts should feed the configured number of lines and cut only when the printer is set to cut.

Today escPosBytes takes only the layout. At a Cut line it appends a fixed ESC d 4 followed by GS V 1. The shop's blank-lines and auto-cut settings never reach it, so a printer without a cutter still gets the cut command, and the feed can't be tuned. I'll give escPosBytes a small second parameter that describes the cut mark: a feed count and whether to cut. It defaults to four lines with a cut, so callers that don't pass it keep today's bytes. The count is clamped to 0–255, since ESC d takes one byte. GS V 1 is emitted only when cutting is on.

Turning the settings text into this value belongs next to the print settings, not in the encoder. A blank-lines text that isn't a plain count of at most three digits falls back to five. That is a different default from the encoder's four, so the header comment should say "4 unless told". Tests should pin the fallback, the clamp, and the exact bytes for both {5, cut} and {0, no cut}. The receipt-printing test then has to build its expected bytes from the loaded settings.